The font chooser reads only the first thousand font names the X server lists. On a machine with many fonts installed, every family whose names come after that point never appears in the chooser, even though the server has it and users can type its name. Which families get lost depends on the fonts the machine has and the order the server lists them in, so users see different, incomplete lists on different machines. The chooser should show every family the server lists, up to the most one protocol request can return. The header should document that ceiling.

Today the chooser asks the server for names matching the all-wildcard pattern kPattern, with kMaxServerNames set to 1000. It then slices what comes back into families on ticks, kSlicesPerList at a time. With the cap at 1000, the server stops listing after that many names. Anything it would have listed later is never read, so those families never become entries. The cause is the cap itself, not the parsing.

I don't want to pick another arbitrary number, so the cap becomes the largest value the request can carry. The maxNames field of xListFontsReq is 16 bits wide. A larger int cut to those bits would ask for none, or for some small wrapped count, which is worse than the current bug. Deriving the constant with numeric_limits of decltype(xListFontsReq::maxNames) ties it to the protocol header rather than a literal 65535, and I need to include Xproto.h for it. Paging through several requests isn't possible, because ListFonts has no offset. A server with more names than one request returns will therefore still show only the families among the first 65,535. I'll say that plainly in the comment on Create in the public header rather than hide it. Memory for the names comes from Xlib, and the slicing on ticks should keep the larger read from stalling the UI. Whether the per-tick work stays reasonable at this size still needs a look once the tests run.

Testing this is awkward because the private test server has only its bitmap fonts, and their order and count vary by machine. My approach is a fixture helper that writes a directory with an empty fonts.dir and a fonts.alias mapping names of the tests' own onto the 13-pixel misc fixed font. The helper puts that directory at the head of the font path with XSetFontPath, and the server then lists its names first. The helper saves the old path and restores it on destruction, syncing both times. A first() check asserts the directory really is at the head, so a server that rejects the path fails loudly instead of passing vacuously. The "aaa"/"aab" foundries also keep the names sorted ahead of anything else.

The fixture's own names are 110 proportional families of 10 sizes each, 1100 names that fill more than the first thousand. After them comes a "mono" family in bold and medium, oblique and roman, at sizes 8, 10 and 13, with m spacing. The first test checks that every prop family is present with all ten sizes and has a row. It checks that mono has spacing 'm', the three sizes in order, two weights and two slants, and a row. It also checks that "fixed (misc)" from the directories behind still appears.

The second test stacks another alias directory on top holding 65,000 "many" names and then a two-size "late" family. It ends with 1000 "beyond" names, so the total exceeds one request's limit. It pins down that the family listed shortly before the limit, "late", is read with sizes 10 and 13 and has a row, and that reading finishes. The trailing numeric suffixes give the many names distinct strings. They probably also make those names fail to parse as a full font name, but "many (aaa)" is still expected to exist, so I'll confirm how the field splitting treats the suffix.

Edge cases: TearDown must reset the alias object after deleting the chooser and before the base teardown closes the display. The home directory of the fixture is assumed writable, and mkdir failing on an existing directory is harmless.